The day-style helpers for schedule printing read the global paper settings and change colour on a global "current surface". They call things like SetForeColor and read PaperSettings.DefaultColor, ShadeColor and DataColor directly. The page-drawing code around them is moving to draw through an explicit page context that holds the paper settings and pen state for the job being printed. These helpers should colour and choose shades from whatever page they are handed. Existing callers that do not yet carry a context must keep working unchanged until they are moved over.

Right now DayKindTextColor and DayKindBackColor take only the ScheduleOptions and a DayKind. When colour printing is off, DayKindBackColor falls back to PaperSettings.ShadeColor, and for an unlisted kind they fall back to PaperSettings.DefaultColor or PaperSettings.ShadeColor, which are global. DayNumberLabel and ApplyColourPrefix do more than compute a value. They call the free SetForeColor, so they change global pen state as a side effect. ApplyColourPrefix also starts from PaperSettings.DataColor, picks a colour from the entry's first character when OptColourPrint is 1, sets it, and strips that first character.

The neighbouring drawing files are switching to functions that take a print::PageContext first: FillBox(pc, …), DrawStyledLine(pc, …), DrawPageFrame(pc, …), and pc.setForeColor. InlineColourCode in the month-list file now reads pc.pen().ForeColor instead of GetForeColor. That last change matters here. If ApplyColourPrefix kept writing the global pen while InlineColourCode read the context's pen, the two could disagree, and the wrong inline colour code would end up in the joined line. So ApplyColourPrefix has to set the colour on the same context its caller then reads.

The two colour-lookup functions are pure apart from the paper defaults, so they only need a const PaperSettingsData& and not a full context. That keeps them usable from geometry-style code, the same way SixWeekGeometryOf now takes the paper directly. DayNumberLabel and ApplyColourPrefix change pen state, so they take a PageContext&. DayNumberLabel passes pc.paper() through to DayKindTextColor. I also move the LunarCalendar and WeekdayMarks includes into sorted order, add PageContext.h, and add a using for print::PageContext.

I could change every caller at once and drop the old signatures. But some callers of DayNumberLabel and ApplyColourPrefix probably are not converted yet. So I keep context-free overloads with the old signatures. They call the new forms through WithPageContext, which hands over the running job's context. That way the old entry points still colour the live page rather than some stale global. I still need to check that WithPageContext behaves sensibly when no job is running. DayKindTextColor and DayKindBackColor get no such overloads because their signatures change outright. Every call site has to pass the paper, so I need to find and update all of them.

Some behaviour must stay the same. Non-colour printing still returns kBlack for text and the paper's shade for backgrounds. RestDay still uses options.RestDayShade for its background. ApplyColourPrefix still drops the first character even when OptColourPrint is off. For an empty string, mid(1) still yields empty, as before. In the overload, the label is captured inside the lambda, so an empty string comes back if the callback never runs.

Tests should pin these down. DayKindBackColor with a paper whose ShadeColor is unusual should return that value for a default kind and when colour print is off, and kPaleRed for Holiday when colour print is on. ApplyColourPrefix on a context should leave that context's pen().ForeColor at kRed for an entry starting with 赤 and strip the character. With colour off, the pen should hold the paper's DataColor. The context-free DayNumberLabel should give the same text and pen colour as the context form when run inside a job.